Memo (Long Text) and OLE values in damaged Access files are read wrongly and nobody is told. When a value's chain is broken, the cell comes out empty. A value that claims more bytes than it has is cut short without a word. A chain pointing past the end of the file, or at a page that holds no data, gets followed anyway. A corrupt length can make the reader reserve an absurd amount of memory.

Reading should stop with an error that names what is broken and where, such as the page and row. A silently wrong export is worse than a failed one.

Today `ReadLongValue` returns a bool. `Decode` acts only on true, so a false result leaves the Memo cell untouched and the OLE cell's kind unset, and the row carries on as if the value were empty. `DecodeCalculated` simply returns on false. Several paths are also lenient in ways that hide damage. An inline value copies `std::min(length, available)`, and a single-page value copies `std::min(rowSize, length)`, so both quietly truncate. `FindLongValueRow` calls `mdb_read_alt_pg` for any page number the chain hands it, and never checks that the page is a data page. `out.reserve(length)` trusts a length masked out of the header, which a damaged file can set to something huge.

I want every one of these to become a `TDbError` whose message says what is wrong: a value cut short, with how many bytes there are and how many it claims; a chain broken on a given page; a chain that ends early; a page beyond the end of the file; a page with no data; a row that does not exist; a row lying outside its page. The table reader is already moving to throwing `Damaged` for broken rows and pages instead of skipping them. Exceptions fit that flow, and `Decode` has no other error channel short of inventing a cell state. That is why I am turning the bool helpers into void functions that throw, rather than threading a status back up. The now-unconditional bodies of the Memo and Ole cases follow from that change.

To bound pages, the decoder needs the file's page count. I am adding it as a constructor parameter and storing it in `m_pageCount`. The reader already knows the count and can pass it when it builds `m_decoder`. The header's comments on `Decode`, `ReadLongValue` and `FindLongValueRow` need updating to say they throw. `FindLongValueRow` rejects page 0 and any page at or above `m_pageCount` before reading. After the read, it rejects a page whose first byte is not `MDB_PAGE_DATA`. These checks sit inside the cache-miss branch, so a cached page has already passed them. The buffer is cleared before any throw, so a later call cannot reuse stale bytes. Before reserving, `ReadLongValue` rejects a length larger than `m_pageCount * pg_size`, since no value can be bigger than the whole file.

Some edge cases need care. A header shorter than `kLongValueHeaderSize` now throws instead of returning false. For a single-page value whose row is shorter than the claimed length, I break out of the loop rather than append a partial row. The final check then reports "ends early" with 0 of N bytes. The `rowSize <= 4` guard against an endless chain stays, but now reports the page as `pageRow >> 8`. A chain that reaches `pageRow == 0` before the length is met falls through to the same final size check. For a well-formed value, the multi-page append still clamps to the remaining length, so nothing changes for healthy files.

Other call sites still need a look. Anything that constructs `TAccessValueDecoder` must pass a page count. Whatever sits above the table reader should turn these errors into something the user sees, probably with the table name, the way `Damaged` seems to add context.

Tests should build small damaged pages and check each case:
- an inline memo whose length exceeds its bytes;
- a pointer to page 0 and to a page past the end;
- a pointer to a non-data page;
- a row slot beyond the row table;
- a row offset outside its page;
- a chain chunk of four bytes or fewer;
- a chain that ends short;
- a length larger than the file.

Each should throw rather than yield an empty or truncated cell. Healthy memos spread over several pages, and memos of neighbouring rows that share a page, should still decode byte for byte.